The recorder can only capture plain PCM: 8 or 16 bits on one or two channels. Modern interfaces deliver 24-bit and 32-bit integer audio, 32-bit float, and more than two channels, and users doing multitrack or high-resolution capture cannot record any of it. They want -b to accept 24, 32 and 32f, and -c to accept up to 8 channels. Takes in these formats should come out as valid wave files that other tools recognise, with a sensible speaker layout. Existing 8/16-bit mono or stereo recordings should stay exactly as they are today.

Today the settings header holds a bare WAVEFORMATEX, which is handed to the device unchanged. The -b switch rejects anything but 8 or 16, and -c rejects anything but 1 or 2. derive_wave_format only completes the wave format from channels, bits and rate, plus the queue cap. Anything wider than 16 bits, any float data, or more than two channels has to be described with WAVE_FORMAT_EXTENSIBLE. That is a 22-byte extension after the base structure, so the settings have to hold room for it.

I overlay a WAVEFORMATEXTENSIBLE on the existing format member in an anonymous union. Code that reads recording_settings.format keeps working untouched, and when cbSize is 22 the same bytes can be passed to waveInOpen as the full extensible structure. I prefer this to a separate field, which would have to be kept in step with the base format. I add a float_samples flag, because -b32f and -b32 share the same bit count and differ only in sub-format. CHANNELS_MAX goes next to the other limits so the parser, the usage text and the speaker-mask table all agree on 8.

The rule in derive_wave_format, which I document in its comment, is as follows. 8 or 16 bits on 1 or 2 channels stays plain PCM with cbSize 0, so old output is unchanged. Any wider sample, float, or more channels becomes extensible, with every bit valid, the standard speaker mask for the channel count, and the PCM or IEEE-float sub-format. Edge cases to get right:
- "-b32f" must be accepted but "-b16f" refused, and the f must be case-folded.
- A mono 24-bit take must still go extensible.
- The default settings need float_samples initialised to 0.

The wave header writer must now emit the extended fmt chunk, and the source's capturability check must accept these formats. Tests should pin down:
- byte-exact headers for plain and extensible cases;
- the speaker mask for each of 1 to 8 channels;
- switch validation at both channel bounds.